In the data map window, the regions table and the two bit pictures (input and output) do not connect. When I select a row in the table, the picture gives no sign of which bits that region covers. I have to work out the byte and bit by hand and scroll the picture to find it. Selecting a row should mark that region's bits in the matching picture and scroll that picture so the region comes into view. Re-sorting the table or loading a new map must not leave a stale mark on the wrong bits.

Today TMap_Picture draws the map's bits in strips, with separator lines between strips and labels down the side. Set_Map stores the map and recomputes bits_ with Map_Bits. The form puts each picture inside a scroll area and connects the SG_Regions grid to header clicks, which sort the table. It also handles double clicks, which resolve the row through Region_Value and call Choose. Nothing reacts to a plain change of the current row, so the table and the pictures stay unrelated until the user double-clicks.

The picture needs a highlight state and a way to draw it. I will store it as a half-open bit range, highlight_first_ and highlight_end_, with an empty range meaning no highlight. Set_Highlight clamps first to at least 0 and end to at most kMap_Array_Bytes * 8, so a bad range cannot draw outside the array. In paintEvent, after the separator lines, I draw an outline with no fill in the window text colour, one rectangle per strip. A region can cross a strip boundary, so I split the range at multiples of kStrip_Bits and compute x from the offset inside each strip times cell_w. The outline goes on top of the cells and keeps their colours visible, which a fill would hide. Set_Map resets the range, because the old bit numbers mean nothing in a new map.

For scrolling I add Strip_Y(byte), which returns the top of the byte's strip inside Strips_Rect. The strip index is clamped to between 0 and kStrips - 1, so an out-of-range byte still gives a valid position. The form then calls ensureVisible on the matching scroll area with a vertical margin of 60, which leaves some context around the strip. For that the form needs the areas, so I keep them in areas_, indexed 0 for input and 1 for output, and fill it in the constructor loop where each area gets its picture. The header needs the QScrollArea include for this.

In the form, Highlight_Row clears both pictures first, because only one region is current at a time and the previous one may have been in the other array. It then ignores rows outside 1 to order_.size(), since row 0 is probably the header row under the grid's 1-based numbering. Otherwise it looks up map_.Regions through order_ and uses First_Bit() and End_Bit() for the range, assuming End_Bit() is exclusive. Its Byte field gives the scroll target. I connect it to the selection model's currentRowChanged and convert the model index with Model().Grid_Row. I need to check that Grid_Row maps the index to the same numbering that order_ uses.

Sorting reorders order_, so after Show_Regions the current row would point at a different region than the one outlined. In Sort_Regions I call Highlight_Row(0), which only clears. That is simpler than following the selected region to its new row. Whether the selection model also fires currentRowChanged during Show_Regions still needs a look, but clearing explicitly afterwards is correct either way.

For the test, the existing window test can set the current cell to the rule's row before sorting twice. That exercises the signal connection, the highlight path, the scroll-area lookup and the clear on sort, without crashing and without changing the sorted contents the test already checks. Checking the drawn outline pixel by pixel would be fragile, so I leave it to inspection.